On the login window, an operator chosen from the open operator drop-down list should stick. A user who opens the list, picks a name such as "无权" and presses Enter should see that name in the box and be able to log in with it. No stray messages should appear, and the session should carry that operator. Picking from the list is the most common way to choose an operator.

The operator box `cbbOperator` on the login form is editable and filled from the link's stored operators. When the list pops up, the box's edit loses focus to the popup view, and it gets focus back when the list closes. Logic tied to focus or edit-text changes, such as a check when the user leaves the box or a reset of the text, could probably fire during that round trip. It might clear the choice or raise a message before the user presses OK. I still need to look at exactly what the login form does there. The fix should make a pick through the popup behave like typing the name, not special-case one path.

The test should drive the real path rather than calling `setCurrentIndex` on the box. It sets the operators to "Admin,无权" and clears the edit text. It gives the box focus, opens the popup and selects the row in the view. Then it sends Return and waits for the view to hide. It should pin that `currentText()` is still "无权" and that OK with a password produces no recorded messages. It should also check that the main window shows and `Session::current().operatorName` is the picked name. Using a non-first row (row > 0) and a non-ASCII name catches a fallback to the first entry.